The program can make GPX, KML, GDB and MPS files from speed camera lists, but it cannot make a Garmin POI (.gpi) file. A GPI file is the form Garmin devices need if they are to warn about cameras while driving. Users want GPI as an output choice in both the window and the command-line converter. They also want to set two things: the unit that speeds in names like "max@50" are given in (km/h or mph), and the distance in metres at which every POI alerts. The window should remember both choices, and .gpi files should also be listed when opening files.

The window's output combo today offers "Choose One:" plus six table entries, and the window test pins that count at 7. The open dialog lists ten filters, and the first "Supported File Types" entry ends at *.mps. ExportOptions carries only the description flag, the display index and the colour index. Nothing in it can express a speed unit or an alert distance, so a GPI writer would have nowhere to take those from.

My plan is to add GPI as one more entry in the exportFormats table. Its create hook is a GPI writer, and it has no add filter, because a POI file is only ever made whole. I mark it with a hasAlerts flag, in the same way hasColour marks the formats that take a colour. I put speedUnit (Kmh by default) and proximityMetres into ExportOptions. kDefaultProximity is 300 and kLargestProximity is 65535, since the proximity is written as a two-byte field. This keeps the window and the CLI on the same path: the table drives the combo, the save filter and the option checks. I don't want to special-case GPI in either front end. On the CLI side, colourFormats generalises into formatsWith, which takes a pointer to a bool member. With that, the "--colour is for … only" and "--speed-unit and --proximity are for … only" messages share one helper and don't need a second copy.

For the window I want a small GpiOptions widget that owns lblSpeedUnit, cboSpeedUnit, lblProximity and txtProximity (a QSpinBox). It reads and writes QSettings, and it fills an ExportOptions through applyTo. These controls should show only when GPI is chosen. While GPI is chosen, the display and colour combos should hide, and cmdAdd should stay disabled because the format has no add hook. Choosing GDB afterwards must hide the GPI controls again.

There are edge cases. Settings can hold junk, and a non-numeric "options/gpiProximity" must fall back to kDefaultProximity rather than become 0. A proximity of 0 means no proximity alerts, and it is still a valid choice. The speed unit comparison on the CLI is case-insensitive, so "KMH" works. Values outside 0 to 65535, or units other than kmh and mph, are usage errors with status 2.

Several other pieces have to change too. The import side gains a .gpi reader, so the supported-types string ends with *.gpi and the filter count grows to eleven. The window test's counts move from 7 to 8 and from 10 to 11. The CLI help text documents the two new options.

The tests should check the bytes that actually reach the file. I'll convert real/cameras/GATSO_50.csv with mph and a proximity of 450. I expect the record header bytes "03 00 00 00 0c 00 00 00" to be followed by "c2 01 bb 08": 450 m, then 50 mph in hundredths of a metre per second. In the window test I check which controls are visible before and after choosing GPI and after switching to GDB, that cmdAdd is disabled, and that the save filter text is "Garmin POI File (*.gpi)". In a separate settings test I write a unit index and the proximity 120, then read them back through a fresh GpiOptions. It also checks the fallback to kDefaultProximity when the stored value is of the wrong kind.